A recursive structure check (-r) only picks up files named like the RIFF window's extensions: .wav, .sf2, .dls, .akp and .ak1. Files named .sf3, .rf64, .bw64 or .amb are skipped unless --all is given. The directory walk should take these names too, in any letter case. The window's own pattern should keep its present list, so each list still means what its user expects.

Today the matching helper MatchesRiffFilePattern always reads the one RiffFilePattern string and splits it on ';'. That string feeds the window's file filter, the help text and the directory walk alike. So -r cannot take more names than the window offers. I don't want to widen RiffFilePattern itself, because the window would then start offering formats it may not handle. Instead I'll make the matcher take the pattern list as an argument, MatchesFilePattern(patterns, name). Beside the existing list I'll add a batch list that holds the extra names. The walk in the file lister, the --all check in the structure command and the help text all switch to the batch list. The help text keeps printing the list from the constant, so it can't drift from what the walk takes.

The test should pin down both lists on one table, case by case. The shared names (take.wav, TAKE.WAV, bank.sf2, gm.DLS, prog.akp, prog.AK1, .wav, old.take.wav) match both lists. bank.sf3, long.RF64, long.bw64 and field.amb match only the batch list. Near misses match neither: take.wave, take.wav.bak, prog.ak, prog.akai, a bare "wav", the empty name, take_wav and bank.sf. A name that ends in an extension, a doubled extension, a trailing suffix and case folding each need their own entry. A struct with named window and batch flags reads better than a pair once there are two expectations per name.